The shared helper that decides whether a cell counts as an answer is called ZaehlZelle, as if it were a cell. It is really the rule used by combining, weighting, number conversion, percent, the column statistics and regression. Rename it so the name says it is a rule and readers stop mistaking it for a cell type.

ZaehlZelle is a class with static functions. isCounted treats an empty or null value and the text "0" as no answer. value reads a cell from a QStandardItemModel and returns null outside the table. Its own header comment calls it "the cell rule", but the name reads like a kind of cell. Here the linear regression reads both columns through ZaehlZelle::value and converts them with ZellenZahl::toDouble. Behaviour should stay exactly the same, so this is only a rename. I'm moving the header and source to zaehlregel and renaming the class to ZaehlRegel, with matching include guards.

I won't leave a compatibility typedef or forwarding header. The project owns every caller, and an old name kept alongside the new one would keep the confusion alive. Every include and call site has to switch together: the column derivation code, the number and statistics code, the replace-values path, the column command test and this file. The build files probably list the source, so they still need a look. The existing countedCell test should keep passing unchanged apart from the name. No new test is needed because no logic changes.